Filling a chart, whether everything, only base beads, or replacing one colour, is slow on large charts because every changed bead is drawn on its own. Undoing such a fill is just as slow. Both should redraw quickly, but the picture must stay exactly right. After a fill it must match a fresh drawing of the chart. After undo it must match the picture from before the step. Small steps such as painting or deleting one bead must still undo correctly. Selection, paste and circle tracing must keep working when the layout changes.

Today `TChartTools::Fill` passes the bitmap's canvas into `ReplaceColor` or `FillAll`, so the pattern draws each admitted bead as it changes it. A fill can touch nearly every bead on the chart, so it ends up as many small draws. `Undo` has the same problem. It wraps the bitmap in a `TDirtyCanvas`, lets `pattern.Undo` redraw bead by bead, and then updates the dirty area. That is fine for a single paint but wasteful when the step takes back a whole fill.

For the fill I plan to pass `nullptr` as the canvas and then call `pattern.RedrawAll(Host.Bitmap())` once, followed by the existing `SetModified` and `RepaintChart`. Undo is less simple because it doesn't know what kind of step it is reversing. It can count, though. I walk `UndoList()` backwards while entries share the `Group` of the last entry. That count is the number of beads the step restores. If it is non-zero and at least a quarter of `Beads().size()`, I undo with a null canvas and redraw the whole chart. Otherwise I keep the dirty-canvas path. The alternative would be to tag fill steps in the undo history. Counting needs no change to the history format, and it also catches any other large step.

The threshold needs care. With `step * 4 >= size`, a single paint on any real chart stays on the per-bead path. The `step > 0` guard keeps an empty history off the fast path. I only redraw and repaint when `Undo` actually returned true, so a failed undo leaves the bitmap alone.

The biggest risk is that the whole-chart picture differs from what per-bead drawing would leave. That could come from background fill, removed beads, or beads coloured outside the step. So the test I add is parameterised over paint, delete, and the three fill modes (0, 1, 2). It uses a 12 by 9 peyote chart that already has a red bead, a removed bead and a black bead. For each case it keeps a copy of the image, clicks at (5, 6), and asserts that the picture changed. It then compares the bitmap to a fresh `TPicture` filled with `BackGround()` and drawn with `DrawFromStruct`. Finally it undoes and requires the image to equal the copy exactly. That one test covers both the fill path and both undo paths.

While I'm in these tests I also want to cover behaviour close to redrawing and layout. First, after copying a bead and deleting a column by clicking at (2, 3), a paste must land on whatever bead is now shown at (2, 3), not at the old index. Second, selection marks must follow the beads after `SetBeadSlackTop` and `SetBeadSlackSide` and a rebuild, and match `SelectionMarkRect` for the bead's new rectangle. Third, circle tracing must leave `Last` on the pointed bead while moving and after release, with the row and column text updated.

Outside this test file, `RedrawAll` and a null canvas being accepted by `ReplaceColor`, `FillAll` and `Undo` are assumed here. Both still need a check in the pattern code. A separate end-to-end test for the Ctrl+C, Ctrl+V and Ctrl+Z shortcuts on the active chart belongs with the editing tests. It should confirm that undoing a paste restores the base bead without touching the copied one.